A NUL byte inside a model text file is not handled today. The scanner reads the held lines as C text, so it probably stops or cuts the input at that byte without saying anything: the tokens after it are lost, and the model may load incomplete with no error. A NUL in a value, a comment or between tokens should instead stop the parse with a clear error giving the line it sits on, and no token past it should be handed out. Writing XML out as model text should also never emit a raw NUL.

In NextTextToken, ScannerForDsmFile copies the next lines into held_, ends them with '\0' at heldSize_, and hands them to scanner_->ScanInPlace. The underlying scanner probably treats a NUL in that buffer as the end of the text. Then a token is cut short, or Eof comes early, and NextTextToken keeps going as if the chunk had really ended. The parser never learns that bytes were skipped. I don't want to strip the NUL or treat it as white space, because that would change the model without notice. Checking the whole file up front doesn't fit either, since the file only reaches us one held chunk at a time. So for each chunk I run memchr once and keep the first NUL's index in nulAt_, and I reset it to -1 when the text runs out.

After each token, both in NextToken and in the first token of a new chunk, I check whether the token ends past nulAt_ or whether the scan returned Eof while a NUL is pending. The Eof case matters: a NUL between tokens or in a comment may be skipped past without any token spanning it. Once the NUL is reached, StopAtNul counts the '\n' before it in the held text to get its file line from lineBase_, and its offset from the last line start. This is sound only because the held lines are trimmed at their ends only. After that, atNul_ makes TokenKind and NextToken give Eof, TokenText gives "<eof>", TokenLength gives 1, and TokenLine and TokenOffset give the NUL's place. WordText must go through TokenKind so it returns nothing there.

DsmParser::Next must report "Found a NUL byte on line N: model text cannot hold one." and clear ok. The XML writer should write "&#0;" for any NUL, in notes as well as in lines. Tests should put a NUL in a value, a comment and between tokens, on a later line of a multi-line chunk, and check the reported line and that no token follows it.